When a folder is unpacked from an archive made on a Chinese system, file names are left in GBK rather than UTF-8. Such a file can be added to the list, but double-clicking it or pressing the open button fails, because its name reaches the desktop as text with the bad bytes mangled. Every file or folder dialog also starts in the working folder instead of where the user last was. Files with non-UTF-8 names should open in their associated program. Each dialog should reopen in the last folder used during the run. It would also help if files and folders could be dropped onto the list to add them.

Today QtDialogs opens a file only through openWithAssociatedProgram, which takes a QString and builds the URL with QUrl::fromLocalFile. For a name whose bytes are not UTF-8, decoding to QString turns those bytes into U+FFFD, so the URL points at a file that does not exist. The dialogs have a second problem. openFiles and saveFile pass an empty QString as the start folder, and chooseFolder passes none, so each dialog opens in the working folder every time.

I want a second entry point that takes the name as a QByteArray: openFileWithAssociatedProgram. The base Dialogs class gets a default that decodes the bytes with QFile::decodeName and calls the text version. That way any other Dialogs implementation, probably the test fake, still works and only needs to record the bytes. QtDialogs overrides it with a free function, localFileUrl. On non-Windows systems it prefixes relative paths with the encoded current directory and percent-encodes everything except '/' and the unreserved characters, then builds the URL with QUrl::fromEncoded in StrictMode, so the raw bytes reach the opening program unchanged. On Windows, names are UTF-16 and the list holds UTF-8, so decoding with fromUtf8 and QDir::absoluteFilePath is right there. I prefer this to patching fromLocalFile's input: no QString route can carry invalid bytes. For the folders, a lastFolder_ member is updated after any dialog returns a non-empty result, from the first chosen file's absolute path, the chosen folder, or the save target's folder. It stays empty until then, which keeps the old starting point. It lasts only for the run and is not saved anywhere.

Elsewhere, the list's open paths, meaning the double-click handler and the open button, need to pass the entry's bytes to the new call. Dropping onto the list should go through the same add-files and add-folder path as the buttons, reading local URLs as their percent-decoded bytes so a GBK name survives a drop as well. This needs acceptDrops on the list and its viewport, plus handling in the viewport's event filter.

Tests should check that the fake records the opened bytes exactly, for example "b" and "d" from the existing cases. A GBK-named file created in a scanned folder should be opened by its original bytes. Drops should be exercised with enter, move and drop events. Edge cases are relative paths, names already starting with '/', and cancelled dialogs, which must leave lastFolder_ unchanged.